When a large raw sample is loaded, reading the file already moves a progress bar. Building the listing of the sorted values then runs with no feedback at all, so the window looks frozen for long samples. The listing should report its progress line by line, the way reading does. The unused candidate-mirroring rule can go as well.

Right now SortedValuesListing reserves room and then appends one SortedValueLine per value, joined by "\n". It has no way to tell anyone how far it has got. ParseRawData already takes a RawReadProgress callback that it calls with line numbers. So the simplest fit is to give the listing an optional RawReadProgress defaulting to empty, and call it with j + 1 after each line is appended. That keeps existing callers compiling and reuses the same progress type instead of inventing another. The callback runs on whatever thread does the listing. The header comment must say so, because a progress bar updated from it probably has to marshal back to the UI.

MirrorTowardsMean is going away here, and its test goes with it. That leaves the algorithm, cmath and statistics includes unused. The header's opening comment and the test file's description need updating too. In the existing read test I'll check that listing three values reports 1, 2, 3 and that the last line reads "3.00000  |  000003".